In watch mode, orders dropped into a game's drop folder are not taken promptly once the folder goes quiet: a just-written file is still judged too fresh and waits for a later look. Watch mode should take such files once the quiet time has passed, and acknowledge each exactly once.

Watch mode already waits until a drop folder has been quiet for kDropQuietMs before running a pass. The pass then calls takeDropFolders(), which hands takeDropFolder a settle rule that probably treats any file changed within the last 2 s as still being written. Because of that, a file that the watcher has already seen settle is often skipped anyway. It then sits until something else triggers another pass. I plan to give takeDropFolders a settle parameter and pass it through to takeDropFolder. The default stays at 2 seconds, so callers outside watch mode keep today's behaviour, while watch mode passes a shorter kDropSettle of 1 s. I don't want to drop to zero, because a file's own timestamp can lag the change notice.

The watch-mode test also needs tightening. It currently requires that the last mail to address(2) be the receipt, but the turns may go out in the meantime and arrive after it. The test should instead count the "Orders received: Orion 2426 player 2" subjects and expect exactly one. That allows later turn mail and still catches a duplicate receipt. The count needs <algorithm>.